The package's Python code has no zero-copy way to read an observation's six planes, and it has to go through _tegulo's members to get the board text. I want a small companion module that exposes the observation's planes as a read-only buffer, with no copy, plus the board text. To read those objects directly, it has to share the observation's layout.

Today the `Planes` struct and the `PyObservation` object layout (PyObject_HEAD, a `BorrowFlag`, then the planes) live in an anonymous namespace inside this source file, along with the `CELLS` constant. Nothing outside this file can see them. The new views module has to read `Planes` straight out of an observation and take its `sizeof`. So I move those definitions, with `CELLS`, into the observation_class header, probably right beside the declarations that are already there. Both modules then compile from one layout. This file then no longer needs <array> or borrow.hpp directly, since the header probably brings them in. I could add an accessor that copies the bytes out, but that defeats the point: the memoryview should share the planes' memory and keep the observation alive.

The views module checks that the six planes are byte arrays laid end to end, so one buffer can cover them all. A test should pin that down by comparing planes(observation) byte-for-byte against the concatenated properties in property order. It should also check that the view is read-only and still valid after the observation is dropped. The new_observation fill logic stays the same. The new `is_instance` helper in call.hpp rejects anything whose type is not exactly that class, and a test should cover that rejection too.